When the interface-language option is given more than once, the command line does not refuse it. Each value is only checked for being a known language, so the user is never told that one of the languages was ignored. Repeating the option should be a usage error saying that it is given only once. This should also hold when the option is the only thing on the line, which today simply opens the window.

In CommandLine::run I loop over parser.values(options.language) and check each value with UiLanguage::isKnown. A second occurrence passes as long as it names a known language, so "--idioma es --idioma en" goes through and one choice silently wins. I want to take the values once into a list and reject it with usageError when it holds more than one. The message names the option through UiLanguage::kOption so it stays in step with the real spelling. The unknown-language check then runs on the single remaining value. I prefer failing over picking the first or last value, because either pick hides a mistake the user made.

The other place is needsDrawing. It skips leading language options and treats a line holding only those as a request for the window, so a repeated option would open the window and never reach this check. That function now has to count the options it skips and return false when there is more than one. A test should cover the option given twice, with and without a command after it, to pin down the usage error and its text. It should also check that a single unknown language still gets its own message.